The "UTF-16 of an odd length" row in the decoding test builds its input by reading 19 bytes from a string literal that is shorter than that. The test reads past the literal's end. It needs well-defined input that still ends on a lone trailing byte, so it behaves the same in every build, including sanitized ones.

The row passes an explicit length of 19 to QByteArray. The literal spells out 17 bytes: the FF FE mark, the UTF-16 units for "[s]\nk=1", and a lone 0x32. With the implicit terminator the array holds only 18 bytes. The nineteenth byte lies outside the literal, so its value is undefined, and an AddressSanitizer build would probably flag the read. The expected "12\uFFFD" matches today only because the terminator after 0x32 completes the unit '2' and the unknown nineteenth byte becomes a replacement character as a dangling half unit.

I could shorten the length to 17, but an odd length keeps the row's point. I'd rather extend the literal with "\0\x33", so that all 19 bytes are spelled out: the units for "12" followed by a lone 0x33. The expected string stays "12\uFFFD". I need to make sure "\0" followed by "\x33" parses as two separate escapes. The test should still show that a trailing odd byte becomes one replacement character.